The control bar and its pages are widgets, yet every instrument's device object has to carry the bar handling itself: creating, closing, showing, docking and updating the bar, and refreshing the settings page. The same goes for opening an instrument from an identity that has no serial, and for telling the user once why it was refused. The result is per-device copies, and a device engine that cannot run without the widget code. I want this behaviour shared by all devices and I want the engine to work on its own, with no bar.

The base class every instrument's device object builds on holds the transport, the connect and run status, the thread control and CloseDevice. It has nothing for the control bar. The bar overrides (CreateThisDeviceCtrlDialog, CloseThisDeviceBar, the IsWindow, IsVisible and ShowBar queries, the rect and docking calls, UpdateWindowText, UpdateProbeList) probably live in each concrete device class. At least one of those classes, the one holding pCtrlBar and a CDSO5300_Normal page, also keeps its own m_bareRefusalTold flag for the "not opened" message. So widget code and device logic are mixed in the device, and each model repeats it.

I want the base class to implement these overrides once and leave the widgets out of the engine. The bar gets built by a control-bar factory that the module's pages library registers for a device type. The device only says which type it is, through a virtual controlBarDeviceType() that defaults to 0 (no bar), and whether a bar exists now, through hasControlBar(), which the pages library sets. A controlBarFactory() lookup finds the registered factory. With no factory, which is the engine on its own, each call does only the device's part. For CloseThisDeviceBar that part is still CloseDevice, and the call returns null because there was no bar. When there is a bar it goes down first, then CloseDevice runs, and the former bar is returned. Creating the bar also makes the status page the receiver of status reports and sends it the current connect status, so the page doesn't start out blank. UpdateNormalPage reloads the settings page only while it is a visible window. I forward-declare ControlBarFactory rather than include its header, so the header stays free of widget types beyond the ones the overrides already use.

Another way would be to keep the overrides virtual in each device and add a common helper. But that keeps the widget dependency inside every model, and it doesn't let the engine build without the pages library. The factory keyed by device type removes both problems.

Opening without a serial moves into the base as well, as openBlockIdentity(rules, refusalText). It opens the control block's identity without powering the instrument. An identity with no serial opens only while it can reach no other instrument of the model, which is DeviceDiscovery::OpenIdentity's rule. Otherwise the user sees refusalText. That happens once per device, using m_bareRefusalTold, which now lives in the base next to m_closed, and it never happens from a worker thread. The header now includes DeviceDiscovery.h for ModelRules. The derived class must drop its own flag, and any device that had its own bar overrides must drop them and report its type. Those classes still need a review, since the derived class keeps pCtrlBar and pNormalPage.

Tests should cover these cases:
- With no factory registered, creating the bar returns null, the bar queries report no window and not visible, and CloseThisDeviceBar returns null but still closes the device, so a second close does nothing.
- With a factory, creating the bar delivers the current connect status to the status page.
- With a factory, closing returns the former bar and leaves the device closed.
- A serial-less identity refuses when another instrument of the model can be reached, the message is shown only once across repeated attempts, and it is never shown on a worker thread.